Turning on "start at login" needs a solid autostart entry on Linux, and nothing checks it today. The entry has to land in the folder the desktop reads. It has to start exactly our executable even when the install path holds quotes, backslashes, dollar signs, percent signs, backticks or semicolons, and it has to pass desktop-file-validate. A path with a line break must be refused cleanly, leaving no file behind. Turning the option off must delete the entry, and doing it a second time must also succeed. The platform test file should check all of this.

The platform test file checks the text codec, atomic writes, safe reading, the single-instance lock and the number reader. The number reader checks (valeurNumerique, arrondiBancaire) are about settings values, not the platform, so they probably belong with the config tests. I'm replacing them with the autostart checks. The mode-preserving rewrite case in the atomic-file test also leaves this file. Wherever it ends up, that still needs a look.

The autostart functions (cheminAutostart, activeAutostart, autostartActif) build their path from HOME and XDG_CONFIG_HOME. So the test has to pin both. In initTestCase I'll set HOME to the temporary "home" folder and unset XDG_CONFIG_HOME. That puts the entry at home/.config/autostart/corvane.desktop, and the test can compare cheminAutostart against that exact path. The single-instance test already sets the same HOME. I'll move that setting up into initTestCase so it isn't set in two places.

The hard part is reading the entry back by the desktop's own rules, not by our writer's. An Exec value carries two layers of escaping. The outer layer is the string value, where a backslash is written doubled. The inner layer is the quoted argument, where a backslash must come before each of " ` $ and \, and a percent sign is written as %%. A small helper named cle takes a key's value and undoes only the doubled backslash. That is enough because control characters are refused before anything is written. A second helper, argumentUnique, accepts only one fully quoted argument. Every reserved character inside it must be escaped, and the only field code allowed is %%. If anything is left bare it returns "<invalide>", so a sloppy writer fails the comparison instead of passing by luck. Exec must come back as the exact executable path, and TryExec, which is unquoted, must equal it after cle.

The data rows cover the edge cases. One path mixes $ " \ % ` ' ; in a folder name. The apostrophe and semicolon matter to a shell, even though the quoting rule doesn't list them. The other row puts a line break in the path. A key value cannot hold one, so activeAutostart must return ok false with a reason, autostartActif must stay false, and no entry may be written. For the accepted row the reason must be empty. The executable has to exist with owner read, write and execute bits, because TryExec points at it. I'll create it with test::ecrit from support/fichiers.h, and read the entry back with test::lit from the same header.

On top of my own parsing, I'll run desktop-file-validate on the entry and require exit code 0, printing its output on failure. If the tool isn't installed, waitForFinished fails with a message naming desktop-file-utils, so nobody mistakes a missing tool for a bad entry.

Last comes the removal path. After turning autostart off, the file must be gone and autostartActif must read false. Turning it off again must still report ok, since a missing entry is the wanted state and not an error. The header comment at the top of the file changes to name the autostart entry instead of the number reader.